Nodes can now carry a tag, a human-readable name such as "tank_level". Today the MQTT channel still names a node only by its raw register address, both in the state topic and in its log line. Subscribers need the node's tag in the topic so they can follow a node by a stable, readable name. Untagged nodes must keep the topics they have today.

Right now mqttStateTopic builds topic + "/state/" + topicLevel(sourceName) + "/" + topicLevel(notification.address). That puts a string like "400011:FLOAT32:CDAB" into the topic, and MqttChannel::notify logs the same address as the node. The Notification struct is getting a label() accessor, and the ntfy channel is moving to it for its title, ack action and log. So for MQTT I switch both the topic level and the logged node name to notification.label(). That way MQTT and ntfy read the same fallback and neither checks tag against address on its own. The webhook body sent over MQTT keeps "node" as the address and adds "tag" only when one is set, so that part is handled elsewhere.

I expect label() to return the tag when present and the address otherwise. That keeps the topics of untagged nodes the same. The tag still passes through topicLevel, so any characters that are special in MQTT topics are handled the same way addresses already are. A test should pin the tagged topic as "plant/state/plant/tank_level". It should also check that an untagged node's topic does not contain the tag.